The same small ASCII helpers are copied across many files: hex-digit decoding in the quoted-printable decoder, the Q-word decoder, percent-decoding and INI parsing, plus lowercase conversion and case-insensitive compares. Each copy can drift from the others. We want one shared definition that all callers use.

The quoted-printable decoder keeps a private HexValue in its anonymous namespace. It maps 0-9, A-F and a-f to their values and returns -1 for anything else. In Process, an '=' is decoded only when both following characters give non-negative values; otherwise the characters are kept as they are. Identical HexValue copies exist in the MIME word decoder and the parameter decoder. The INI integer parser has its own hex check, and several files have their own Lower. Case-insensitive helpers also sit under mailtext. I am moving all of these into a platform-level ASCII header instead of keeping them in a mail-only utility, because the INI and command-line code are not mail code.

In this file the change is small. I drop the local helper, include the shared header, and call HexDigitValue at both places. The -1 for a character that is not a hex digit must stay the same, because the check hi < 0 || lo < 0 depends on it. A test should pin down upper and lower case escapes, a bad second digit, and an '=' followed by only one character before the end of the line.